Several small hot-path helpers carry forced-inlining attributes. These are IdIndex's Add and SlotOf, and the line writer's SetHead, NoteLength, MakeRoom, PutBytes and PutRead. The attributes are GCC-specific and override the optimizer's own judgement. They should be dropped so the compiler decides on its own, with behaviour left unchanged.

Right now Add, SlotOf and the line-writing helpers (SetHead, NoteLength, MakeRoom, PutBytes, PutRead) are marked [[gnu::always_inline]]. The attribute ties the code to GNU-style compilers. It also forces inlining even where the compiler would judge it a poor trade, for example Add with its wide-head branch being pulled into every caller. These functions are short or defined in the class body, so any optimizing compiler will almost certainly inline them anyway. I would rather trust that than hard-code the choice. Other pragmas or attributes like this in the project still need a look.

The fix is to delete the attribute and nothing else. In-class definitions stay implicitly inline, and SlotOf keeps its explicit inline, so linkage and ODR are unaffected. I am not adding a portable force-inline macro, since nothing shows one is needed. Semantics do not change. Existing tests should still pass, and a quick benchmark of the index and line writing would confirm there is no regression.